Snapshots taken continuously while a video plays cannot keep up at 1080p and above. Every PNG is compressed at the same deflate level, which is tuned for a single snapshot. When frames arrive one after another, encoding falls behind and competes with playback for cores, and the backlog grows. PNGs should instead get cheaper compression when work is piling up and the frames are large, while a lone snapshot keeps today's size. Long batch exports should behave as they do now. PNG rows should also be predicted where that makes files smaller.

Today encodeSnapshot takes a JpegCoding argument and always calls encodePng with kSnapshotPngLevel, which is level 5. That is one below ffmpeg's default, and the header says it is used with no row prediction. The level suits a single snapshot. When playback feeds frames steadily, though, level 5 on large grainy frames costs more than the time between frames, so the queue backs up. Nothing in the encoder's interface lets the writer ask for anything cheaper.

Adding another loose parameter next to the JpegCoding one would grow an awkward signature. Instead I'll replace the trailing argument with a small struct holding both the PNG level and the JPEG coding. Its defaults are level 5 and Optimised, so a call that passes nothing still encodes as before. The level itself comes from a pure function of pixel count, the number of other snapshots waiting, and the writer's thread count:
- With nothing else waiting (others ≤ 0), it returns the usual level.
- Above a megapixel, it returns a new fast level of 1.
- At or below a megapixel, it keeps level 5 unless others reach 4 × max(1, threads), and then uses 3.

Clamping threads through max guards against a zero count. Keeping the function pure keeps the policy out of SnapshotWriter and makes it testable. I'm also updating the header comments: the level-5 note no longer claims there is no prediction, and the encodeSnapshot doc points to PngFilter.h for the row filtering.

Callers must change too. SnapshotRequest's jpegCoding becomes a batch flag. Batch work keeps the usual PNG level and uses standard JPEG tables. Everything else has its level chosen from pending_ − 1. Any other caller passing a JpegCoding needs a look. Tests should check the thresholds at their edges: a lone 1080p frame gives 5, a queued one gives 1, a queued 720p frame gives 5 until the backlog reaches four times the thread count and then 3, and a zero thread count behaves like one. They should also check that PNGs still decode correctly now that rows are predicted.